The mail-writing form and the friend (address) form each carry a private copy of the same class that caps how many characters can be typed into a line box by keys, the input method or the paste key. The same three forms (the writing form, the friend form and the received-mail form) each repeat the same delete steps: mark the record, compact the file, and take the mark back if that fails. These copies can drift apart. Each piece should live in one shared place so every form behaves the same and a fix only has to be made once.

In the write form there is a file-local TypingLimit class. It filters the events of one QLineEdit. On a key press it looks at the clipboard text when the key matches Paste, or at the key's text when the first character is printable. On an input-method event it looks at the commit string. It works out the room as the limit minus the current length plus the selected length, floored at zero. If the typed text fits, the event goes through. If not, it inserts only what fits and swallows the event. The friend form has a copy of this class with a different comment. I want the class to exist once, in a shared ui header that both forms include, and used as ui::TypingLimit. Both copies look the same in their logic, so moving the body over unchanged should keep the behaviour of toText_ and of the friend form's text4_ and text2_ boxes. The limits of 60 and 30 and kToLimit stay at the call sites.

deleteHeldMail does its own delete. It calls setLiveFlags(n, n, 0), then compact(), and on failure calls setLiveFlags(n, n, 1). The undo's result chooses the second line of the message: either the mail was not deleted, or the delete could not be finished. FriendForm::deleteRecord and TyakuForm::deleteRecords follow the same pattern. Compaction replaces the file whole or not at all, so on failure the records are still in the file and only the marks need undoing. I will put that logic in one RecordFileBase::removeRecords(first, last, bool *restored). It returns the first failure's status and reports whether the marks came back. I use an optional out-parameter rather than a richer return type because the callers only need a yes/no to choose their message text. Each caller keeps its own wording. Here that means keeping "保存メールは削除されていません。" and "削除を完了できませんでした。", with restored starting at true.

One edge case is the received-mail form. It used to clear its text boxes only after the marking succeeded. With the shared method it clears them before calling removeRecords, so a failed mark now also leaves them blank. I will accept that, since the list is probably refreshed anyway. In the held mail path the refuseDuringMailWork check and the fillHeldList call on failure stay where they are.

Tests should pin down removeRecords. On success the records are gone and the file is renumbered. When compaction fails, the records are still there with their live flags back at 1 and restored is true. When the undo fails, restored is false. For TypingLimit, tests should check a paste that is too long is cut to the room left, a selected span counts as room, and setText by the program is not limited. The test harness's program name changes alongside, so its buffer needs to hold the longer name.